The text-file reader and writer fall short of what project data files, such as settings and library files, need. Files saved with CR-only line ends or with a leading UTF-8 byte-order mark are misread. A path naming a pipe or device makes open hang while it waits for a writer. Text that itself holds a quote, such as a font name, cannot round-trip. The writer also cannot emit text without a line end. The wanted result: these files read correctly, non-regular paths are refused at once with error 75, and quoted texts with embedded quotes read back whole.

Today TextReader treats only LF or CR LF as a line end. A file with bare CR line ends therefore reads as one long line, and a byte-order mark at the start becomes part of the first value. Open uses a blocking read-only open and refuses only folders. A FIFO with no writer blocks inside the open call, and other non-regular files are not refused. For quoted fields, nextField ends the content at the very next quote, so a text containing a quote is cut short. On the writer side, printLine always appends CR LF, and there is no form for a print statement ended by a semicolon.

I plan to normalise the data once, at open. I drop a leading mark and turn every CR not followed by LF into LF, leaving CR LF alone. The field parser then keeps working only with LF and CR LF. For open I add O_NONBLOCK so a pipe returns at once, then refuse anything that is not S_ISREG with error 75 and a message naming the path. Because only regular files now get past that point, the size check no longer needs its own S_ISREG test. Quoting gets an opt-in rule instead of a changed default, since existing callers expect the old rule. With DoubledQuoteIsQuote, two quotes stand for one. A field whose closing quote is not on its own line is taken unquoted, so a bare text starting with a quote reads whole. I add print to the writer, which writes the text with no line end.

Tests should cover the following. Opening a mkfifo'd path gives 75 without hanging. A mark is dropped. CR, CR LF and LF all end lines. Doubled quotes collapse, and "\"\"\"Q\"" reads as a quote followed by Q. A quote left unclosed on its line keeps its quote. The default rule still ends the field at the first quote. The settings code probably moves to shared library read and write helpers, and those still need a look.